The property printout has three faults. The force table prints the energy gradient rather than the force, so every per-site and central force has the wrong sign. The per-mole contact energies, both on screen and in the contact file, print numbers even when the number of molecules per cell (Z) is unknown, though the other per-mole fields print "n/a" then. And the relaxed elastic stiffness inverts a molecular matrix that stays singular for linear molecules and for rotations that move no site, so its results can be garbage. All three should be correct.

In print_forces the three site components and the three central components are taken straight from gsite and gmol and scaled by f.ff. Those arrays hold energy gradients, so the printed "force" is the gradient and has the wrong sign. The fix is to negate them. Plain negation would turn a zero gradient into -0.0, which the E format may print with a minus sign. Computing 0.0 − g avoids that, because the result for g = 0 is +0.0. The norm3 column does not change, since it depends only on magnitudes.

In contact_block and print_contacts the energy values go out through E16.8 and F10.6 edit descriptors. Energies per mole need Z, and when Z is missing the numbers are meaningless, although other per-mole fields already print "n/a". I will format these energies as strings through the existing exponent_field and fixed_field helpers, with width 16 and 8 digits on screen and width 10 and 6 digits in the contact file. I will then write them with A16 and A10. That keeps the column widths exactly as before, so anything that parses the contact file by column still lines up. The distances and the x/y/z components stay F10.2, because they do not depend on Z. I still need to confirm that these helpers really produce "n/a" in the no-Z case, as the comment will claim. A small energy_field wrapper keeps the fifteen contact-file call sites readable.

The stiffness problem is in relaxed_stiffness. When pin is set, it adds 1e-10 plus the sum of the translation diagonals, up to min(3·molecules, k), to the first three diagonal entries only. That holds the uniform translation of the crystal. It does nothing for the spin of a linear molecule about its line, or for a turn of a lone site about its own dipole. Both leave zero eigenvalues, and fminv then inverts a singular block. frcdif has its own, slightly different copy of the translation spring. Assembly now provides translation_pin and add_pins, so I will use them here and have frcdif call pin_translation. Every place that inverts the molecular matrix then pins it the same way, instead of patching each copy separately.

There are a few edge cases to keep in mind. translation_pin sums |diag| over the translations and rotations. If that sum is zero, as with a lone site per cell, it falls back to the mean over all coordinates, and to 1 if that is zero too. This replaces the old 1e-10 floor, which was far off the matrix's scale. add_pins returns early if the layout has no rotation block. It skips free ions, because it only loops over the rotating molecules. It also relies on a line axis being defined only for explicit molecules. The gradient has no component along these pinned motions, so the springs do not change any physical result. I need to confirm that passing k as nm and m as nvar matches how relaxed_stiffness lays out hmol.

This file now needs to include the assembly header. The header and the implementation in assembly, and the call in frcdif, change alongside it.

Tests should check several things. The printed force should be the negative of a finite-difference gradient. A zero force should print without a minus sign. The contact file should keep its column widths and show "n/a" when Z is absent. For a crystal of linear molecules, relaxed_stiffness should give finite stiffness constants that agree with the unpinned result wherever the old code worked. For a single-site cell, the pin should come from the fallback value rather than zero.